The test that checks a background kept at 24 bits a pixel against the drawn pictures covers drawing with white as clear, drawing into, turning, scaling and cutting into pieces. It does not cover stretching the background into a small picture of another shape, which is how the tray window shows it. That use should be checked to show the same result too.

The test ABackgroundKeptAtTwentyFourBitsServesEveryUseAsTheDrawnOneDoes runs a list of uses over both the kept background and the drawn one, then expects the same result from each. Today the list has a turn through RotatePicture, a BilinearScale to 131 by 77, and a piece from SlicedPictures drawn onto a 320 by 50 picture. None of these draws the whole source through Graphics().DrawPicture with a destination size that differs from the source. That is the path the tray window takes, so a 24-bit source going through it is untested.

I am adding one more use between the scaling and the slicing. It makes a fresh 33 by 19 Picture and draws all of p into it with the full-size DrawPicture call, using p->Width() and p->Height() as the source rectangle. I pick 33 by 19 because it is small and its aspect does not match the source, so the stretch is real and uneven. I reuse the existing shared list instead of writing a separate test, so the new use is compared in the same way as the others. I also update the comment above the test so it names stretching among the uses.